Wrapping rows already in memory as a single-slice report source currently means writing it out each time. Pagination has its own private version, and the day-book test and the every-report test each define a OneSlice class. The report module should offer one public way to do this, so callers stop copying the boilerplate.

Inside the pagination file, an anonymous-namespace class called WholeData already holds a shared const Hierarchy. The Pagination constructor that takes a platform::Hierarchy builds one with two nested make_shared calls. Because the class is private to the file, the day-book test and the every-report test each wrote their own OneSlice subclass of SlicedData. OneSlice reports a slice count of 1 and returns the same rows for any index. That is three copies of one idea.

I'll add a free function in the report namespace, wholeData, declared next to SlicedData. It takes the Hierarchy by value and returns a shared_ptr to const SlicedData. I'm not moving WholeData itself into the header. Hiding the class keeps that header small and leaves room to change the implementation later. The anonymous namespace has to close around the definition and reopen after it, so that refuseWholeReportFunctions stays private. The Pagination constructor then calls wholeData. Both tests drop OneSlice and call report::wholeData. Their output should stay the same, and the tests that already exist are the check for that.